Intake and the other case, settings and workflow code reach the running add-in by including the add-in's main class header and asking that class for its connected instance. That ties feature code to the whole add-in class. They should reach the running add-in through a narrow connection-layer entry point instead, with behaviour unchanged.

Today NewMail and ShowBalloon include "addin/ZFO_M.h" and call ZFO_M::Connected() to get the add-in. NewMail returns nullptr when there is no add-in or no HostApplication, and otherwise asks the host to create a Mail item. ShowBalloon shows a systray balloon only when an add-in is connected. None of this needs the full ZFO_M type. It only needs the host application and the balloon popup. So I am switching to "connection/RunningAddin.h" and ConnectedAddin(), which hands back a RunningAddin* with the same members.

The null checks and the early returns stay exactly as they are, so when no add-in is connected both functions still do nothing. The same swap has to happen everywhere ZFO_M::Connected() is called in the case, settings and workflow files. Some includes also move into the connection, settings and workflow folders, such as LaterSteps, RegistryOptions and CaseOperations. A test should pin down that NewMail returns nullptr when no add-in is connected, and that ShowBalloon is a no-op in that case.